The test fixture for the reject-code dialog has a helper, RunModal, that schedules some steps and then runs the dialog modally, and only one test uses it. We want that single call site to do the scheduling and the exec itself, and the helper dropped from the fixture. The aim is a leaner fixture where each test shows plainly what it does. The test's behaviour and expectations must stay the same.

At present the fixture has RunModal. It posts the given steps with a zero-delay QTimer::singleShot on the Dialog and then returns Dialog.exec(). Its only caller is the test that checks that cancel or the close box chooses nothing. That test ignores the return value. A one-use wrapper costs more to read than it saves. This fits other test files in this cleanup, where small helpers such as FirstHospital and Linked are folded into their call sites. So I put the singleShot straight into the loop body, with the same lambda capturing this and closeBox. It still clicks Reason(3) and then either closes the dialog or clicks CancelButton. After that comes a plain Dialog.exec().

The order matters here. The timer has to be queued before exec() starts the dialog's event loop. With zero delay it fires once the loop is running, so the click and the close happen while the dialog is modal, just as before. Keeping the singleShot context object as &Dialog keeps the same lifetime tie. The assertions do not change. ReasonChosen stays false, RejectCode stays empty, and Reason(3) is still checked afterwards. Both the closeBox and cancel paths must still pass. No other test calls RunModal, so nothing else needs to change.